The backend can only be created from a socket location that includes a private folder to check. Tests and callers that want to listen on a path they picked themselves have to build that location by hand. They need an easy way to pass just a path.

Today VkbdBackend has one constructor. It takes a vkbd::wire::SocketLocation along with the DeviceTable, Dispatcher and ReportTrace. That location carries the socket path and a second piece, the private folder the code presumably checks. A caller with only a plain path, such as a test using a temporary path, has to spell out a SocketLocation with an empty second field. That is noisy, and it hides that no folder check is meant. I'll add a constructor that takes a std::string path and delegates to the existing one, with the path moved in and the folder part value-initialised to empty. This needs <utility> for std::move.

Delegating keeps all setup in one place, so the thread and socket logic does not fork into two copies. I still need to confirm that the main constructor treats an empty folder as "skip the check" rather than failing or checking the current directory. A test should build the backend from a bare temp path, connect a client, and confirm that reports flow with no folder validation involved.